Help > Help Topics (and F1) only shows a box saying no help is available, even though a user guide can ship with the program. Choosing help should open that guide in whatever program the system uses for it, and if the guide is missing or cannot be opened, the user should get a message naming the path it looked for. The other message boxes in the app are string literals scattered across files. They should come from one place so their wording and captions stay consistent.

Right now OnCommand answers IDM_HELPTOPICS with a MessageBoxA that says there is no help. OnTransferComplete picks one of three literal strings and shows it under the caption "Vexa". The other shell files show their own literal texts for the timer failure, the not-answering copy and the vanished recent file, and the transfer worker does so for the MIDI port errors. I'll move all of these texts into a message table in ground and give the shell one ShowMessage(owner, id, style, value) that fetches the caption and text for an id and fills the blank with value. This file then only chooses a MessageId in the transfer switch. Its default still returns false without a box. The help case hands off to a ShowHelpTopics in a new help_command module, which keeps the guide-finding logic out of the window procedure.

I won't call ShellExecute directly from the help code. I'll add openDocument to the shell table and have the Win32 side implement it with ShellExecuteA "open", counting a result above 32 as success. That lets a test swap in a recorder. The test should press F1 and check that the recorded path is UserGuidePath of the program's own path. It should also cover the two failure cases, a missing guide and one the shell cannot open, and check that each brings up a box naming that path. The recorder is written on the UI thread, so it needs a mutex.